The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped though they would fit on one line. Trailing comments in struct fields are misaligned, and include blocks are not sorted the way the formatter sorts them. Running the formatter over the tree therefore rewrites many files, so unrelated churn ends up in reviews. I want the whole tree, including the main window, startup, settings, INI handling and the tests, brought in line with the formatter. Behaviour must not change. Afterwards, a formatting check should report nothing to change.

In the main window file, the include block puts "ui/Twips.h" after the "ui/about/..." headers. The formatter sorts includes by byte order, so an uppercase letter comes before a lowercase one, and that header belongs first. Several calls are wrapped in ways the formatter would not choose. The MsgBox::Show calls in StartTextEditor and DeleteSelectedCar align their arguments under the opening parenthesis, and those calls and the one in SkinCommand push past the limit, or come close to it. The wine/no-wine ternary in RunGame is split over three lines even though each branch fits beside the assignment. None of this is a defect. It is drift that builds up when edits are made without running the formatter.

I will run the formatter (probably clang-format with the project's config) over every source and test file rather than fix this file by hand. The same drift appears in the startup code, in cSettings::LoadSettings, in the INI reader, in LauncherRecorder and in the settings and startup tests. Hand-fixing one file would leave the check failing on the others, and I would likely guess wrong about how the tool breaks lines. With the tool, the result is whatever it produces, and a later run comes out clean. Some of its choices look odd, such as putting each adjacent string literal in the test data streams on its own line, but I will accept them rather than fight the config with per-line exemptions.

Nothing that runs should change. Every string literal keeps its exact text. The pieces that are concatenated are the same pieces in the same order, and only their line breaks and indentation move. The ternary and the IsBlank condition stay logically the same. The one place where reformatting could matter is include order. Moving "ui/Twips.h" ahead of the about-dialog headers, and moving the local test headers ahead of the "app/..." headers, only compiles if each header pulls in what it needs. I need to confirm that the build still succeeds in every configuration. If a header turns out to depend on something included before it, the fix is to make that header self-contained, not to pin the old order.

No new test is needed, because no behaviour changes. The existing suites, tst_Startup and tst_Settings among them, must build and pass with the same data rows and the same expected messages. The real guard is a second formatter run (or a dry-run check) that leaves every file untouched. Ideally CI enforces that check so the drift does not come back.